When a structure is decoded with the faithful policy, its repeated items (memory devices, device loads, event log type descriptors, associated component handles, entries and OEM strings) follow the structure's own count field, even when that count claims more items than the formatted area holds. A faithful reading should show only the items that actually fit, so the output never shows data that is not part of the structure.

Today the loop mapping seems to trust the declared count in each of these structures. Under the faithful policy, that can mean reading item bytes past the formatted length, into the string set or beyond. I want every counted loop to stop at the last item that ends within the formatted area, and to drop a partial trailing item. For OEM strings, the limit is the strings actually present. The count field itself should still be reported as it stands; only the walk is capped. Clamping the count once, in the shared loop logic, is better than patching each structure's handler, because the same rule applies to every type.

The test pins this down with one case per loop shape. A type 37 structure of length 10 holds room for a single device even though its count byte is larger. At length 13 it holds two loads. Type 15 at length 27 holds two two-byte descriptors while its count says four. Type 45 at length 27 has room for one handle, with a stray byte left over. There is also a table of entries and an OEM string count of 255. The expected counts (1, 2, 2, 1, 1, 2) are the items that fit. The existing test CountsOnBothSidesAndPastTheBuffer covers the non-faithful side, and I should check that it still passes unchanged.